A channel's calculation formula is kept only as a plain string. It gets parsed again wherever it is evaluated, and nothing keeps a parsed form in step with the text. The formula should be parsed once when it is set, with the result always matching the current text. Every place that reads or writes the formula has to keep working.

Today TChannel has a public QString calFormula. Code reads and assigns to it directly, including the valuesOf/assignTo helpers in this file, slot reset, config reading and tests. Because anyone can write the string, a cached parse could not be trusted. So the field becomes private, with a calFormula() getter and a SetCalFormula per channel kind. The kind matters: a status formula knows only [V], while a sensor formula is parsed with more variables. Copies share an immutable parsed object, which stays cheap.

In this file, assignTo now has to call c.SetCalFormula(v.calFormula) and valuesOf has to read c.calFormula(). Both are templates, so each Ch resolves to its own setter. readChannelCommon probably also needs to become a template, since TChannel no longer exposes a public setter. Tests should check that edits and reset defaults such as "[V]" round-trip through the slots, and that clearing the formula with SetCalFormula(QString()) still counts as a consistency error.